The avm1 filter conversion code does its own packing and unpacking between `swf::Rgba` and the 24-bit 0xRRGGBB integers that ActionScript filter properties use. It has a local helper for the packing and an open-coded shift expression in `ToRgba` for the unpacking. This duplicates logic that belongs with the colour type itself. The conversion should live in one shared place that other code can reuse. Filter colours, alphas and gradient arrays must come out exactly as they do now.

Right now this file defines a free function `Rgb(swf::Rgba)`. It shifts r into bits 16–23, g into bits 8–15 and takes b as the low byte. `ToRgba` does the reverse with three static_casts of shifted values, then adds an alpha computed from `std::floor(alpha * 255 + 0.5)` and clamped to 0–255. `FilterDataOf` calls `Rgb` for the plain filter colour, the bevel shadow and highlight colours, and every gradient colour. Other avm1 code that deals with colours probably needs the same conversion and would end up copying it again.

I'm moving both directions onto `swf::Rgba`: a member `Rgb()` for packing and a static `FromRgb(rgb, a)` for unpacking. The colour type owns the byte layout, so that seems the most natural home, rather than a shared free helper in some utility header. `ToRgba` stays in this file, because the alpha rounding and clamping is avm1-specific; it just hands the integer off to `FromRgb`. The other half of the job is adding the two members to the `swf::Rgba` definition. The packing must mask nothing away, and any bits above 24 in the input must still be ignored on the way back, as the current truncating casts do.

Tests should check that each channel round-trips through `FromRgb` and `Rgb()`, including 0xFFFFFF and 0. They should check that an input with high bits set, such as 0xFF123456, unpacks as r=0x12, g=0x34, b=0x56. They should also check that bevel and gradient filters still report identical colour and alpha values from `FilterDataOf`.